The test sink that drives sign programs stops only after a number of shown pictures. A program that mostly waits or records, and rarely shows anything, can loop for a very long time or never end, which hangs the test suite. It should also end after enough stop checks.

CountingSink lets the sign runner execute a program without drawing or sleeping. show counts pictures, delay does nothing, and pollStop asks for a stop once shows goes above 2000. That bound assumes every pass through a program's lists produces pictures. A program that repeats its lists 256 times but spends its steps in waits, or shows very little, never pushes shows past the limit. Because delay returns at once, such a program spins with nothing to end it.

I'm adding a second counter, polls, and pollStop increments it on each call while shows is not over 2000. It then stops when shows is over 2000 or polls goes above 20000. Counting the polls bounds any program, whatever its steps do, as long as the runner calls pollStop during waits. I should check that it does. Without that call, this limit won't help. The comment above the class should be updated to say that the sink now stops after pictures or waits. A test should run a program made only of waits with many repeats and confirm that it ends.